After saving an icon or screenshot, the alert only reports success or failure. It never says where the file went, and saved files get timestamp names. Users should see a readable location in the alert and be able to open the saved photo in their file manager.

Today SaveAlert::showSaveAlert takes only a success flag and a message. It sets the title, then the message, then the showing flag, and keeps nothing about the file. The savers now get the written path back from writeToPhotoAlbum, so I can pass that path into the alert as a third argument. I give it an empty default so the failure calls stay as they are. I store it before emitting anything, so that when saveAlertMessageChanged fires, a savedPhotoLocation bound to that signal already reads the new value. Reusing that signal avoids a separate notify.

The path is formatted through PhotoLibrary::readable instead of sending the raw absolute path to QML. I return an empty string when no photo was saved, so a failure alert shows no stale location from an earlier save. showSavedPhoto does nothing when the path is empty and otherwise asks PhotoLibrary to reveal the photo. A test should pin down three things: a failure after a success clears the location, the location updates together with the message, and showSavedPhoto with no saved photo is a no-op.